The organisation and application names "Tarvenn" and "Quadrello" are hard-coded in several places: the user settings folder, the registry record, the tray tip and the about caption. These copies can drift apart. The wish is to name the product in one place and have every user of it agree, tests included.

Today the settings code builds the user config path from a fixed kUserSettingsFolder, "Tarvenn/Quadrello". WriteUserRecord passes its own QStringLiteral copies of the same two names to QSettings. The tray tip and caption spell out the product and author again. I want the names set once and read from there. On the Qt side, WriteUserRecord can ask QCoreApplication for organizationName() and applicationName(). That only works if something sets them first. So main sets the names before anything else runs, and each test harness does the same before building its QApplication or touching settings. Otherwise the record would be written under empty names and the path would come out wrong.

The settings folder becomes a small function that joins the two names with '/'. It follows the layout Qt's own settings use, and it replaces the constant both in UserConfigPath and in the MakeUserConfigFolder call. The header comment for UserConfigPath still gives "Tarvenn/Quadrello/config.ini" as the example, so I point it at AppNames.h as the source. A test should pin UserConfigPath under XDG_CONFIG_HOME once the names are set. It should also check that the empty folder case still returns empty text.